The slide view and its tests still describe sizes in "points" with a "scale", which are macOS terms. Qt works in device-independent pixels and a device pixel ratio. The wording should use Qt's terms so readers are not misled about which units the code uses. Behaviour should not change.

SlideView::pixelSize takes a QSizeF called points and a double called scale. It rounds each side of points times scale. The comment in paintText calls the sizes "view units". Neither name matches Qt. Widget sizes are device-independent pixels, and the factor is the pixel ratio, which pixelRatio() already returns. I am renaming the parameters to logicalSize and ratio, in the header declaration and in the definition, and rewording the paintText comment to say device-independent pixels. The arithmetic stays the same: std::round on both sides, cast to int. Rounding behaviour is unchanged.

The tests use the same wording and need to follow. The data columns of pixelSizeRoundsHalvesAwayFromZero become logicalSize and ratio, and the QFETCH names must match them or the test fails. Row names and the shownView comment change from points to pixels. The existing expectations, such as 400 by 225 at ratio 2 giving 800 by 450, already pin the behaviour. They must still pass unchanged, which shows the rename is purely cosmetic. The thumbnail sidebar terminology is being aligned with Qt at the same time.